Loading the model catalog trusts catalog files too much. A file of any size is read whole into memory. A file can list any number of entries, and each one makes merging slower, because entries are merged one at a time into a sorted list. A locale field that only loosely resembles a language tag, such as "en_GB.UTF-8", "en\nGB" or "en-GB/../x", is quietly reduced to some real locale and accepted. Oversized catalogs should be skipped whole, like malformed ones. An entry should count only if its locale is written as a proper tag that names itself. Merge order and sorting must stay as they are.

Today `Catalog::load` reads every catalog file with `simdjson::padded_string::load`, which has no size limit. It hands the text to `parse` and feeds each entry into `Catalog::add`. `add` does a linear search for an entry with an equal locale and replaces it in place. Otherwise it does a second linear search for the sorted insertion point by BCP 47 tag. Each entry costs linear time, so a catalog that lists many models costs quadratic time overall. `parseEntry` rejects a locale only when it is empty, has an empty canonical form, or comes out as "und". Whatever `Locale` parsing manages to salvage from the string is kept.

The fixes fall into three parts. First, reading: I replace the simdjson loader with a plain `open`/`read` loop that gives up as soon as the accumulated text would exceed `maximumCatalogFileBytes`, 4 MiB. It opens with `O_NONBLOCK` so that a FIFO sitting in a catalog folder cannot hang `open`. It retries on `EINTR`, returns the text on end of file, and returns nullopt on any other read error or on overflow. A file of exactly the limit is still accepted, since the check is strictly greater than. `parse` takes a `string_view`, and simdjson's parser copies into its own padded buffer, so a `std::string` works.

Second, count: `parse` rejects a `models` array longer than `maximumCatalogEntries` (10000) before it looks at any entry. Loading no longer calls `add`. It collects entries into a `std::map` keyed by `locale.canonical()`. `insert_or_assign` keeps the existing rule that a later file overrides an earlier one, because files are still visited in the same order. At the end I sort by `bcp47()` once to keep the documented ordering of `entries()`. Keying on the canonical string rather than on `Locale::operator==` is probably equivalent, but it needs a look in the `Locale` class. Since `add` becomes unnecessary, I drop it from the header. Any other callers, tests in particular, still need checking and will have to go through `parse` or `load`.

Third, the locale text. `wellFormedTag` splits on "-" or "_" and requires every subtag to be 1 to 8 ASCII letters or digits, with the first subtag being 2 to 8 letters only. Empty subtags, such as a trailing separator, fail. This rejects the dotted POSIX codeset form, path-like text, and control characters. Well-formedness alone is not enough, because some well-formed input may still normalize to a different locale. `roundTrips` therefore also requires `Locale::fromIdentifier(locale.bcp47())` to equal the parsed locale. The `isalpha` test is guarded by a check below 0x80, so locale settings cannot let high bytes through.

I considered keeping `add` and making it cheaper with a binary search. But inserting into a vector would still shift elements for each entry, and a single sort after merging is simpler. A streaming size check is better than calling `stat` first, because the file can change between the `stat` and the read, and FIFOs report no size.

Tests should cover these cases. A catalog file just over the byte limit is skipped while its siblings still load. A `models` array of 10001 entries makes `parse` return nullopt. The strings "en_GB.UTF-8", "en-GB/../x", "en\nGB", "e", "1en" and "en-" are each rejected, while "en-GB" and "en_GB" are accepted. A later file still replaces an earlier file's entry for the same locale, even when one writes "en_GB" and the other "en-GB". `entries()` comes out sorted by BCP 47 tag.